Pages and commands in the main window are named by raw strings: tab keys such as "dxTSOperateList" and Chinese captions such as "新建客户". These strings are retyped across the main window, the attachment code, the wiring and the tests. If a caller misspells a command key, `setCommand` returns false, nobody checks it, and the menu item stays disabled with no sign of why. I want one shared set of names for pages and commands that every caller uses. I also want an unknown command key to stop the start with an error that names the key, so a wiring mistake shows up at once.

Today the main window spells every page key and command key inline. The page keys appear in `pageDefs`, `pagesHiddenBy`, `buildPages` and `dxBarLargeButtonOperListClick`. The command keys are the captions used in `buildMenus`, `buildToolbar`, `buildRightColumn` and `defineBuiltIns`. The attachment code compares the active page against "dxTSCust" and "dxTSOperate" by hand, and the wiring and tests type the same strings again. One command shows the danger. The menu item and the right-column link for the current customer's value analysis must agree on "当前客户客户价值分析", which is not the same text as the page title "当前客户价值分析". That is easy to get wrong. `setCommand` makes it worse, because it passes on the bool from `m_commands->setHandler` and callers drop it. A typo just leaves the command without a handler, and the command shows as disabled.

I'll add a small header of named constants, split into a `page` group and a `command` group. Every use in this file will go through them, as will `recordFolder` in the attachment code and the new wiring test. The constants keep the same string values, so `PageControl::indexOf`, `TMainOrvane::pageNames`, the command set and the documented key list in the header comment all keep working. I'll add a line to that comment pointing callers at the constants. I'm not using an enum. The keys are QStrings all the way through page lookup and the command table, and outside callers already pass strings to `embed`, `pagePanel` and `runCommand`. An enum would need a mapping layer for no gain.

Constants only prevent typos in code that uses them, so I'll also change the failure itself. `setCommand` will return void and throw `std::invalid_argument` when the key is unknown, with the message "TMainOrvane: no command with the key "…"" including the key. An unknown key is a programming error, not something a caller can handle at runtime, so a bool was the wrong signal. The throw also covers the case of clearing a handler with an empty function for a key that does not exist. Changing the return type means any caller that read the bool will no longer compile, which helps me find every one of them. `runCommand` and `isCommandEnabled` keep returning bool, since asking about a key at runtime is a different situation.

For the throw to "fail loudly" and not crash, the start sequence has to catch it while it runs window factories. It then needs to show one message, return false from `start()`, and leave the main window hidden. I expect the existing path that ends a start when a window fails already does this, but I still need to check that it catches `std::exception` and shows the `what()` text. The registry's `provide` should work the same way, throwing for an unknown window class or an empty factory. The start-sequence tests that wrapped `provide` in QVERIFY then have to stop relying on a return value.

The tests should cover the following. A factory that calls `setCommand` with a misspelt key like "新建客房" makes `start()` return false and shows exactly one message containing that key, and the main window is not visible afterwards. `provide` with an unknown class throws, and the exception text names the class. A wiring test that starts the application the way main() does should find the panels parented under the `page::Cust` and `page::CustList` page panels, with `page::OperateList` as the first active page.

There is one more check to make. The keys I route through `builtIn` must exactly match the keys the menus and toolbar register, for example `command::OperateList` for the large toolbar button and its built-in handler. Otherwise the constants would just move the mismatch somewhere else.